The dashboard-refresh benchmark no longer measures what the dashboard really does on a refresh. It computes the two schedules separately and then only reads raw summary figures. It never produces the text the dashboard displays. So any cost in formatting and assembling those labels goes unmeasured, and the benchmark can drift from the real refresh path. It should time a refresh the same way the dashboard performs it: both schedules computed and written, then every displayed figure read back and turned into its text.

Right now DashboardRefresh builds a TDebtReduction on the connection. Each iteration calls ops.MinimumPayments(25) and ops.KelvoPayments(), then passes each getter to DoNotOptimize one at a time: DebtCount, TotalDebt, the interest and months figures, the two debt-free dates, YearsMonths and YrMo. That is a hand-kept copy of the dashboard's reads. It skips the step where those values become label text, and it has to be edited whenever the dashboard gains or loses a figure. I would rather call the same entry points the dashboard uses. That means ops.BothSchedules(25) for the schedules and MakeDashboardTexts(file.Con()) for the figures and their text, from u.DashboardTexts.h. Then the benchmark follows the real path without me keeping a list in sync.

To keep the work from being optimized away, DoNotOptimize on a single member of the result is enough, and lblR3C6 works for that. I probably don't need to touch every label, since the whole struct is still built. I should check that BothSchedules gives the same results as calling the two schedule functions in sequence, so timings before and after stay comparable. I also need to confirm that MakeDashboardTexts reads from the connection after the writes, not from a cache. The include of u.DebtReduction.h can go from here once nothing else in the file uses it. The header comment should say the figures are read and turned into text.